Ardour's rule that makes Quenlar refuse mono layouts applies to every build of the plug-in, whatever format it is loaded as. Only Ardour's VST3 path mishandles mono. Now that Quenlar also ships as an LV2 plug-in, the LV2 build (and the standalone) inside Ardour is wrongly restricted to stereo. Mono should stay refused only when Quenlar runs as a VST3 in an old Ardour. In every other format it should keep accepting mono, even if the host reports itself as Ardour. The tests should cover each format.

Today the processor decides twice whether to refuse mono. In its constructor it seeds monoLayoutRefused from host_quirks::ardourNeedsStereoLayout with an empty host name and the running program. Later, setIHostApplication asks again with the name taken from the VST3 host context and sets the flag if the answer is yes. Neither place looks at how the processor was wrapped. So an LV2 instance running inside Ardour hits the same rule through runningProgram(), even though Ardour's LV2 hosting handles mono correctly.

The processor already knows its wrapper through the inherited wrapperType member, which the framework sets from setTypeOfNextNewPlugin before construction. I'll put the check in one private helper, hostNeedsStereoLayout(hostName). It requires wrapperType == wrapperType_VST3 and then defers to the existing Ardour rule. Both the constructor and setIHostApplication will call it. That keeps the two decision points in agreement, and host_quirks stays a plain function of name and program. I could instead pass the wrapper into host_quirks, but the wrapper is a property of the processor, not of the host. Skipping the guard only in setIHostApplication would not be enough, because the constructor's runningProgram() check would still catch LV2 in Ardour.

For the tests, the existing ArdourRule test builds a processor with the default constructor, which leaves wrapperType undefined. Under the new rule that processor would always accept mono, and the test would break. I'll add a helper that sets the next plug-in type, constructs the processor, and then resets the type to undefined so later tests don't inherit it. It returns a unique_ptr because the processor isn't movable. The old test will use the VST3 wrapper. layoutOf moves out of the lambda to a free function so both tests can share it. A new test pins the wrapper rule. With an "Ardour" host context it expects mono refused for VST3 and accepted for LV2, Standalone and Undefined, and it labels each failure with getWrapperTypeDescription.

On edge cases: setIHostApplication is a VST3 entry point, so it probably isn't called in other wrappers anyway. The guard still makes the outcome independent of that. Stereo stays accepted in every case. Alongside this, the render tool and the info program grow LV2 support through a format choice. That is probably why this rule needs to distinguish formats now, and the render tests already check that the LV2 build renders identically to the VST3 one, mono through stereo ports included.